The task queue is becoming a standard Qt item model, so the list view and undo of removals can work on it directly, and its old custom announcements go away. The queue file must still be saved after every kind of change: additions, edits, removals, reorders, clears and restored rows. Otherwise a restart could lose or misorder tasks.

Right now QueueKeeper listens to TaskQueue's own appended, changed, removed and cleared signals. Each one calls scheduleSave, which starts the single-shot m_saveTimer, and saveNow runs when it fires. Once TaskQueue is a proper model, those signals no longer exist. The queue reports changes through rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset instead, so the keeper has to listen to those. I could keep the old custom signals and emit them next to the model ones. That would mean two parallel sets of announcements that could drift apart, so I'd rather subscribe to the model signals only.

The easy one to miss is rowsMoved. A swap used to show up as a few changed rows, but it now probably arrives as a move, and without that connection a reorder would never be written out. Rows brought back by undo come in through rowsInserted, and a clear comes through modelReset. Since the timer is single-shot with a delay, a burst of signals from one operation still ends in one save. I still need to check whether TaskQueue ever emits layoutChanged. A test should show that every operation, especially swap and clear, leads to a save with the new order.